The callback timing tracker still counts consecutive late callbacks and times how long each late streak lasts. Nothing needs those streak figures any more. They add audio-thread state and bookkeeping for no benefit. Drop them and keep the total late count, the longest interval and the late flag.

Today CallbackTiming::record does run tracking on every callback. It resets run to 0 when an interval is on time. On a late one it notes runStart when a streak begins. Otherwise it raises longestRun by the time since runStart, and it raises largestRun with the incremented count. resetCounts clears all of these but runStart. Exposing them needs getLargestLateRun and getLongestLateRunTicks, plus the runStart, run, largestRun and longestRun members in the header. I'm removing the streak tracking completely rather than just the getters, so the audio thread no longer carries that state.

After the change, an on-time interval only clears late. A late one bumps totalLate and sets late. resetCounts clears totalLate, longestInterval and late, and I'm updating the header comment to say exactly that. Any callers of the removed getters still need a look. Tests should check that totalLate, longestInterval and the late flag behave as before, including after resetCounts.